Status panels are invisible to screen readers and UI automation tools. A panel shows a small picture and a line of text. Today an assistive tool either sees nothing useful or sees the picture and the text label as separate, unnamed pieces. It is never told when the text changes, so a user who depends on a screen reader cannot follow connection state or other status shown there. Each panel should appear as a single static text object named by what it shows, unless someone has given it a name of its own. Assistive tools should hear when that text actually changes, and only then.

A StatusPanel is a QFrame with a QLabel for the icon and a private PanelText widget for the text. setText just forwards to text_->setText. Qt's default accessibility gives the frame a generic interface, and the label and PanelText become children of their own. PanelText is a custom QWidget that probably exposes no name at all. So nothing ties the visible text to an accessible name, and nothing raises an event when it changes.

I'll install a QAccessible factory that answers for StatusPanel's class name with a QAccessibleWidget subclass of role StaticText. Its Name falls back to StatusPanel::text() when accessibleName() is empty, and it reports no children, so the icon and text are part of one object instead of separate ones. The alternative would be a name on each child or on the frame itself. That means resetting the accessible name on every update and clobbering any name a caller set, so answering dynamically is better. installFactory has no matching removal here, so I guard it with a function-local static to install once, lazily, from the constructor. A ReceiveBox elsewhere gets its own factory in the same style. In setText I return early when the text is unchanged, which also saves a relayout. When the text does change, I send NameChanged only if QAccessible::isActive() and no explicit name overrides it, so nothing extra happens when no one is listening.

A test should check several things. QAccessible::queryAccessibleInterface on a panel gives role StaticText, zero children, and the text as Name. An explicit setAccessibleName wins over the text. Setting the same text twice raises no event. With accessibility active, changing the text raises exactly one NameChanged.